The spectrometer API returns HRESULT-style error codes, such as 0x80070011 for an unknown model and 0x8007006E for a failed open. Callers and tests only see these as magic numbers. Each copies the hex value and casts it to int. These codes should be published as named constants in the public API so that clients can compare against names rather than hardcoded values.

Right now spectrometer_open defines its own file-local constants kNoBoardClass, kDeviceNotOpened and kOutOfMemory and returns those. Many tests repeat the raw values with static_cast<int> or static_cast<unsigned>, and some tests declare private copies of the same constants. A host test checks the unknown-model result against static_cast<int>(0x80070011). The values are clearly part of the exported contract, so the public header should define them as NADIXQ_NO_BOARD_CLASS, NADIXQ_OPEN_FAILED and so on. The header is better than an internal nadixq namespace because external callers need the names too.

The host check becomes a comparison against NADIXQ_NO_BOARD_CLASS, with the same value and different spelling. The calibration codes, such as the 0x2000xxxx dual-board results, get names as well. Once the constants are int, the tests can drop their unsigned casts. The tests should pin down that the named values match the old hex numbers, so the ABI stays unchanged.